The `csv` and `at` commands of vantiro-convert accept `--channels`, `--from`, `--to`, `--page` and `--rows-per-page`, but nothing checks what they produce. A user who filters and pages a recording on the command line expects the same rows, columns and numbering the workbench table shows after the same filter, and a page file identical to what its save command writes. Bad values should be usage errors with a clear message and should leave no output file behind. These promises need to be pinned down so the tool and the GUI cannot drift apart unnoticed.

The usage text already lists `[--page N] [--rows-per-page M] [FILTER]` for `csv` and `[FILTER]` for `at`, and `ChannelList` already parses a comma-separated channel list with two distinct error texts. The existing tests in this file cover `csv` and `at` without any of these options, ending with the reader-failure case for `at`. So the options run today, but no test pins down what they mean. A regression in window bounds, column selection or page arithmetic would go unnoticed.

I want two kinds of check. The first uses hand-written expected CSV on `WriteThreeChannelFile`, so the semantics are readable. A row that held only a sample of an unselected channel disappears. Both ends of the window are included. Omitted `--from` or `--to` default to the recording's start and end. A fractional second like `14:30:01.500` is accepted. Option order does not matter, and a channel listed twice is harmless. A channel the recording lacks yields only the `序号,时间` header, and a window between samples yields only the column header. Row numbers restart at 1 inside the window. The second kind ties the tool to the workbench itself. I build a `LoadView` with `BuildFilteredViewModel` from matching `FilterSettings` and turn each table row's `RowTexts` into a CSV line. The only conversion is rewriting the time as `2010年05月12日`. The tool's output must equal that. I also assert the filtered table is non-empty, so the comparison cannot pass on two empty tables. This is why the test file needs `workbench/ViewModel.h` and `output/CsvExport.h`.

For paging, a 250-row file from a new `WriteRowsFile` helper gives a partial last page at 100 rows per page. Page 2 must be rows 101–200 of the unpaged output, numbered 101 onward rather than from 1, and page 3 holds the remaining 50. `--page 1` alone uses 500 rows a page, and `--rows-per-page` without `--page` prints every row. To match the save command exactly, I page the filtered table with `NextPage` and write it with `ExportCsvFile` over `pageStart`/`itemCount`. I then compare that file byte for byte with `-o` output in the default encoding, which also covers the GBK path. One spot check confirms that page 2 from 10:00:20 starts at 10:02:00.

The error cases need exact texts. Channel 17, channel 0 and `two` get the "there is no channel" message. An empty item, a trailing comma or an empty argument gets the "separated by commas" message. `--from` not earlier than `--to`, including equal times, is an error. Unparseable times like `yesterday` or an impossible date like `2010-02-30` are rejected. Pushing the window outside the recording reports the empty window together with the recording's own span. Page 0 and −1 are rejected, as is a page past the end. So is page 4294967295, which must not overflow into a valid page. Rows per page must stay within 100 to 10000, with `abc` and `-5` refused as well. Other cases are a flag missing its value, and `--channels` given twice. Every case must exit with status 2, print nothing to stdout, print the message and then `kConvertUsage`, and create no `-o` file. Options that belong to other commands, such as `--page` for `at` or `--channels` for `dump`, give the usage text with no message line.

For `at`, the legend must list only the selected channels. Inside the window, values read as after the load. Outside it they read `---`, even where the unfiltered legend at 14:30:16 shows 18.000℃. A final unfiltered check shows that contrast.

Elsewhere only line-length rewraps are needed. These are the usage comment, the `DrawnChart` call in `RunPdf`, and the item and error expressions in `ChannelList`, and none of them changes behaviour. I also add a small `Joined` helper so failing cases print their arguments.